Reconstructing a CTU searches each transform block's coefficients for the extent of its nonzero levels, even though the parse that just read those levels already knows it. Reconstruction should reuse the parse-time extents when they belong to that CTU, and search otherwise.

Right now TDecCu::reconstructCtu passes the CTU straight to the reconstructor. The inverse transform gets no extent information, so it has to find where the nonzero levels lie. During parsing I can have the entropy front record those extents in a table held by TDecCu. The catch is knowing whether the table still describes this CTU. Another TDecCu may have parsed it. Or this decoder may have parsed a later CTU, which overwrites the table. The coefficient buffer is also shared by all CTUs of the picture, so only the most recent parse is meaningful anyway. I could store extents per CTU, but that costs memory for data that is valid for only one CTU at a time.

So I give TComDataCU a small stamp: which decoder parsed it last and that parse's serial. parseCtu sets it. reconstructCtu passes the table only when the stamp matches this decoder and the table's current serial; otherwise it passes null and the search runs as before. The owner is an opaque const void*, so the common class needs no dec types. The defaults are nullptr and 0, so a CTU that was never parsed never matches. CTU objects may now be reused across pictures when the count is unchanged, so a leftover stamp must be rejected by the serial check. That depends on the serial changing at every parse start, which probably needs a look. Tests should cover three cases: reconstruct right after parse, reconstruct after a later CTU was parsed, and reconstruct on a different decoder. All three must give identical output.